The help text for the keeper-of-the-track level (text 1119) says only that he throws bombs. In play he also drops bombs as he charges and sweeps a beam. Players reading the help get no warning of those two attacks. The description should name all three attacks, still say to weave left and right with the pad, and still say the orbs strike him. It must do this in all five languages.

Today entry 1119 in AddFrontEndTexts tells the player, in each of the five languages, that the keeper throws bombs, and then gives the advice to weave left and right while the orbs strike him. The boss work is making the fight more distinct: the throw now winds up over many key frames so each bomb flies on its own, and the charge and sweep are quicker. So the bombs dropped during the charge and the beam of the sweep are real threats that the text leaves out. I'll rewrite each language's string to list the throw, the drop while charging, and the beam, and keep the weaving advice and the orbs.

The help test is gaining checks that each language's keeper text contains "bombs"/"Bomben"/"bombes"/"bombe"/"bombas" and "beam"/"Strahl"/"rayon"/"raggio"/"rayo". It still checks the weave phrase, so those exact words have to appear. Exact matching is why German keeps "links und rechts" as a contiguous phrase and Italian keeps "a sinistra e a destra". To keep each string about the old size, I'll trim "of the track" and "with the pad" from some languages. English still mentions the pad. The other entries around it, such as 1120, stay as they are.